The engine's message boxes (information, question, warning and error) do not match the active skin. They show the toolkit's stock icons instead of pictures the skin could provide. Their text can also be read as markup: a message such as "<b>1 < 2</b>" may be rendered as formatting instead of shown as written. The skin's font should apply to the message text. When a skin supplies a picture for a kind of message, that picture should appear, and it should stay sharp on high-DPI screens. Without an active skin, or when the skin has no picture for that kind, the box should keep its usual icon.

Today the skin loader only knows five global images: the radio and check box states in kGlobalImages. A skin therefore has no way to offer message pictures. On the message box side, the presenter calls QMessageBox::information, warning and critical, and builds a local box only for yes/no questions. The static helpers create and run the box in one call, so there is no chance to change its icon or text format before it appears. The text is left in the default format, which can guess rich text. To fix this I extend kGlobalImages with four message names so the skin loads them. The presenter then always builds its own QMessageBox, picking the icon and the button set from the kind. It sets Qt::PlainText, gives the box an object name the style sheet can probably target for the font, and hands the box to a new helper in the skin code before exec.

The helper maps the box's icon to a SkinSections name; those constants probably need adding next to the existing ones. It then asks ActiveSkin() for the global image. With no skin, no image, or NoIcon, it returns and the toolkit icon stays. I do not scale the picture down to 32 logical pixels, because that would blur it on scaled screens. Instead I set the device pixel ratio to max(width, 32)/32, so a large picture shows at 32 logical pixels at full resolution. A picture narrower than 32 gets ratio 1 rather than being blown up. I use Frame(0), since a message icon should not animate.

A test should open a real warning under the installed skin with the presenter cleared. It should check that the label font matches KitFont(8, false), that the text is kept literally with PlainText format, and that the icon pixmap's ratio is 2.0, which shows the skin's picture was used rather than the toolkit's.